Today the renderer paints every view in the tree, even when a view drawn later covers the area completely. This wastes work most clearly under full-screen video or camera previews. To skip hidden paint, it must be possible to tell whether an image covers everything beneath it. Images should report when every pixel is known to be opaque: photos without alpha, opaque video frames, camera frames and opaque fills. Anything uncertain must report not opaque.

Right now an Image holds only a Cairo surface, a scale and a resource name. Nothing records whether its pixels are all opaque. Scanning the pixels at draw time would cost about as much as the paint I want to skip. The better source is the producer, which already knows the answer. The decoder can see whether the pixbuf has alpha. `filled` knows its ARGB value. The camera converter writes full alpha everywhere. The video decoder can ask the pixel format descriptor whether it has an alpha flag. So I store an `opaque_` flag set at construction. I expose it through `isOpaque()` and treat false as "unknown", never as "transparent". Plain `fromSurface` stays conservative. A separate `fromOpaqueSurface` is where a caller vouches for its pixels. That is better than adding a bool argument to `fromSurface`, which existing callers could pass by mistake.

For the edges: an empty image is never opaque, because it covers nothing. A fill counts only when its alpha byte is exactly 0xFF. A video frame is opaque only when a format descriptor is found and has no alpha. Tests should pin down that JPEGs and opaque fills report opaque, and that PNGs with alpha, translucent fills and zero-size fills do not. Camera and video frames should report opaque.